The pacing callback that advances the inverse walks alongside block decoding can run several walk sweeps back to back in one call when it falls behind. A sweep that immediately follows another stalls waiting for memory, so the overlap with decoding is lost. The walks should advance smoothly and still keep up with decoding, even when the decoder's runs end far apart.

Right now pace_walks works out a target from written and p.ratio and then loops on stepped_walks_sweep until p.walks.walked reaches it. When calls are sparse, a single call can run several sweeps in a row. Each sweep reads the links the previous sweep asked for. Only the decoder's work between calls gives those loads time to arrive, so a second sweep straight after the first just waits on memory. On top of that, p.every is many_walks_lanes * n / p.n, about one sweep's worth of bytes, which makes catching up in bursts the normal case.

My plan is to allow at most one sweep per call: do it only if walked is below target, and keep returning INT32_MAX when stepped_walks_sweep reports the walks are done. To keep the rate up, callbacks should come more often. I'll divide every by a calls_per_sweep factor of 4, so a call is due every quarter sweep's worth of bytes. It stays at least 1. Calls also happen whenever a run ends, probably, so long runs are the case where the shorter interval matters. The lead of 9/8 is unchanged, so the walks should still finish before the block does. A test should check that the walks complete before decoding ends on inputs with very long runs, and that output stays identical.